The tests that wait for a started copy of the program to hold its lock each have their own 30-second polling loop. They behave differently: the loop for the copy started under strace keeps waiting even after the traced process has exited. I want one shared way to wait. It should give back the id of the process that holds the lock, or say plainly that none came to hold it. It should stop early once the watched process is no longer running, so a failed start fails fast instead of sitting out the full timeout.

The same wait appears three times today. It is in the strace branch of AStartMadeWhileTheRunningCopyQuitsRunsOnceTheQuitIsOver, in the later-start check of that test, and in launchRunning in the test support header. Each loop polls holdsTheLock every 20 ms for up to 30000 ms and then calls holdsTheLock again to assert. The strace branch differs in two ways. It must look at the traced program, onlyChildOf(first.processId()), rather than at the QProcess itself. It also has no state() check, so if strace or its child dies, the test burns the whole 30 seconds before failing.

I'll put a single waitUntilHoldsTheLock next to holdsTheLock in testsupport. It takes the QProcess and an optional std::function that maps the process id to the program's id, which covers the strace case without a separate loop. It returns the pid that holds the lock, or 0 on timeout or when the process stops running. Callers assert on nonzero, and the strace branch stores the result as firstPid. Returning the pid rather than a bool matters here because firstPid is used later. The helper checks for the lock before the timeout and state checks, so a process that already holds it is reported even on the last round. The traced case now also ends early once strace exits. The existing tests cover this. The later-start EXPECT keeps its output dump for diagnosis.